Money boxes in the dialogs, such as the price dialog, should show amounts with the currency: "1.234,50 TL", and negatives as "-1.234,50 TL" or in parentheses. Today FormatFloat throws std::invalid_argument for any pattern with text around the number or with ';' sections, so "TL 0" and "0.00;(0.00)" are refused. The wanted patterns should accept literal text, quoted text and up to three sections for positive, negative and zero. Patterns that stay unsupported should still be refused. A box's decimal count should come from the number in the first section, not from the text around it.

Right now the pattern parser accepts only '0', '#', ',' and '.' and throws on anything else, and the tests list "0.00;(0.00)" and "TL 0" as refused. NumberBox::Format finds the decimal count by taking everything after the first '.' in the format string. With ",0.00 TL" that would count the " TL" as decimals, so it has to change along with the formatter. I will split the pattern into sections at semicolons that sit outside quotes. Each section is parsed as a prefix, one unbroken run of placeholders, and a suffix. The decimals then come from the first section's parsed most-decimals, so "0.0#;0" gives 2 and the dot inside "0 \"a.b\"" counts for nothing.

The edge cases the tests should pin down are these. A value that rounds to zero, like -0.004 under a two-section pattern, must come out as the unsigned "0,00 TL". The negative section writes no sign of its own, so "(1.50)" has no minus. A zero section, even quoted text such as "sıfır", replaces the number. An empty negative section falls back to the first section with the usual minus, so -2 gives "-2.00". Quotes make ';', '#', '.' and "E+" literal. Still refused are an exponent, placeholders split by text ("0 TL 0"), four sections, and an unclosed quote.

NumberBox also has to cope with its own text. valueFromText should keep only digits, the minus and the decimal separator, so the " TL" and the thousands dots do not break parsing. validate should allow the characters that appear in the format. The price dialog tests can then check that "1.234,50 TL" is shown.